When the configuration is saved to a file, the save dialog opens with an empty name field, and the user has to type a name every time. The dialog should instead offer a sensible name, built from the connected device and today's date, in the folder it would normally open in. That makes saved configs quicker to create and easier to tell apart.

The Dialogs interface only has saveFileName(parent, filter). WidgetDialogs builds a QFileDialog in m_lastFolder, set to save mode with a default suffix taken from the filter, and never puts anything in the name field. Form5::writeFile calls it with kSaveFilter, so the user always starts from a blank name. I am adding a second virtual that takes a suggested name. Its base version ignores the name and forwards to saveFileName, so other Dialogs implementations keep compiling. In WidgetDialogs, saveFileName becomes the suggesting call with an empty name, which means there is only one dialog setup to maintain. When a name is given, I call selectFile with it joined to m_lastFolder through QDir. If there is no last folder, I pass the bare name so the dialog's own start folder stays in place.

Form5 needs the DeviceLink kept as a member so that writeFile can build the name with suggestedConfigName(m_link.tables, QDate::currentDate()). That helper probably lives in backupfiles and still needs a look. The test fake records each suggested name in suggestedNames and then defers to its saveFileName, so the existing filter and answer checks keep working. A test should pin down that writing a file offers one suggestion built from the device and today's date, and that cancelling still writes nothing.